When joining pictures, a picture wider than 28672 pixels is only rejected when it is finally loaded. If an earlier picture in the list fails to load first, the user gets that other error and never learns about the wide picture. Any picture that is too wide should be refused while the list is being planned, before the output strip is made, with the usual "The picture is wider than 28672 pixels:" message and its width.

Right now pic15::alloc computes the row stride, which is the width rounded up to even, and stops with the "wider than 28672 pixels" message when the stride exceeds pic15_block_pixels. That only runs when a picture is allocated. The planning_pass already reads every header through tgasize to add up the pixel total, but it never checks widths. So a wide picture placed after one that probably fails at load time is reported with the wrong error. I will move the stride test and message formatting into a free function, check_row_fits, declared next to pic15_block_pixels. Both alloc and planning_pass will call it, so the rule and the message text stay the same in both places and cannot drift apart. Copying the check into the planner would risk exactly that.

Calling it in planning_pass changes the order of failures. The existing "pixel total beyond 32 bits" case uses a width of 65535, so it would now hit the width error first. I will rebuild it from two pictures that are 28672 wide, which is exactly at the limit and still allowed, and tall enough to still reach "Too many pixels". I will also add a case where a small first picture is followed by a 28673-wide QFRAME.tga, and expect the width error with "28673".